The Heights analysis window manages its own life inside the main window: it places itself in an MDI subwindow, holds the step's data set, answers focus, close, caption and detach requests, handles Esc, and re-activates the next child once it closes. The angle-analysis and info windows that are about to open from the main window need exactly the same behaviour. Writing it out again in each would let them drift apart. The Heights window should keep behaving as it does today, with its statistics, cuts, saving and keys unchanged, while the window plumbing is shared by every analysis window.

Today THeightsForm is a QWidget that also implements TStepWindow and TSavableWindow itself. It keeps `step_`, a `TMdiChild` in `mdi_` and a `tornDown_` flag. In FormCreate it acquires `step_->SurfaceData` into a public `DataSet` field, and TearDown undoes this. It has its own Show, Focus, CloseWindow, SetCaption, FormActivate and keyPressEvent. Its destructor releases the subwindow and queues a timer that finds the area's active child and calls FormActivate on it, but only when that child is a THeightsForm. That last detail shows why this cannot be copied into the new windows: the reactivation hook knows the concrete type.

I'll move all of this into a common analysis-window base under tools. The base takes the step, a pointer to the step's member that points back at the window (here `&TObjectSPM::HeightsWindow`), the area and the frame style. For Heights the style is the minimisable single border. The base holds the step and data set and exposes them through `OwnerStep()` and `DataSet()`. It gives access to the subwindow through `Frame()`, and it calls a virtual `FormKeyDown`, which THeightsForm now overrides. Detach stays overridden here because this window still has to forget `ChannelData` as well as the step. With this the destructor can be defaulted, and the local `Format`, `FileNameOnly`, the timer and `ActivateCurrentChild` helpers all go. `Percent` now uses `platform::FormatText`.

Ordering needs care. The comment in FormCreate says the channel is fetched after the acquire because a reload replaces the channel objects. So the base has to acquire the data set in its constructor, before the derived body calls FormCreate. I'll check that it really does. `Frame()` can be null when there is no area, so the `adjustSize` call is guarded. The public `DataSet` field turns into an accessor, so every other user of it has to follow.

Tests should pin down the following. Opening the window from a step leaves the step's `HeightsWindow` set, and closing or destroying the window clears it and releases the data set exactly once. Detach leaves a window that no longer touches the step. Esc still closes the window and Ctrl+C still copies the picture. SetCaption and Focus still reach the subwindow. After the window closes, the next MDI child is activated again. The saved picture and text table should stay byte-for-byte equal to the golden files.